When a watched import folder holds files whose names are not valid UTF-8, the importer silently skips them. They can be neither imported nor moved by name, and nobody learns that they are sitting there. The folder scan should keep ignoring them for import, but it should tell the operator which audio or transport files in which folder were left where they are. It should say this once per folder per group, and again only when that set of names changes. Without this, such files go unnoticed indefinitely.

The folder scan walks the tree recursively through FolderTree. At each level it calls FileFunctions::FindAll and recurses into folders it has not visited yet. The lower-level listing now drops names that are not UTF-8, because decoded they would name another file or none. It can hand those names back as raw bytes through a new FindAll overload that fills a QList<QByteArray>. Nothing in the tree walk collects them yet, so frmMain::CheckFolder cannot report them.

I am adding an optional QList<FolderNamesNotText>* to FolderTree and threading it through the recursion. When it is non-null I ask FindAll for the unreadable names. If any come back, I append one record holding the folder path without its trailing slash (path.chopped(1)) and the byte names. The existing three-argument GetFolderTree stays and forwards a null pointer, so other callers are unaffected. Only CheckFolder passes a list.

I am keeping a per-folder grouping instead of a flat list. The report names each folder, and the "tell again when it changes" bookkeeping in TellNamesNotText keys on group and folder. The folder string must therefore exactly match the one the caller builds, which is why the trailing slash is chopped. When notText is null I pass nullptr to FindAll, so the local list stays empty and nothing is appended.

Edge cases need care. An unreadable folder yields no names. A folder revisited through a link is skipped by the visited set, so it is not reported twice. The top-level path is assumed to end in "/", as the recursion already appends one. Tests should check that a nested folder with a non-UTF-8 file produces exactly one record with the right folder and bytes, that clean folders produce none, and that the three-argument form behaves as before.